The cold-build comparison in the build benchmark runs only 2 rounds by default. On a shared machine one build's time wanders by several per cent, so two rounds give a noisy comparison against make. The default round count should be higher so the figures are steadier, and the usage comment should say why.

Today the benchmark reads an optional file count (400 by default, at least 2) and an optional round count that defaults to 2, with a floor of 1. The header's usage comment states the same defaults. The driver is also changing so that each worker goes straight on to its next compile, the way make does, instead of waiting on the window's thread between compiles. That makes the gap against make smaller, and with only two rounds a few per cent of noise from a shared machine can swamp it. I want a default of 4 rounds. That is enough for the average to settle, and a cold build doesn't cost so much that four of them drag the run out.

Only the default moves. An explicit round argument still wins, and qMax(1, …) still keeps it at one or more. The --profile path is untouched. The usage comment has to state 4 and explain the choice, so nobody reverts it later as arbitrary. There's nothing to test beyond checking that the benchmark, run with no arguments, now does four rounds of the cold builds.